The daemon cannot connect to an MQTT broker that insists on a client certificate. Over TLS it only checks the broker's certificate against `ca_file`, so a broker with `require_certificate` ends the handshake. That failure probably looks transient, and the daemon keeps retrying instead of stopping with a broker refusal.

The daemon should present a certificate and key, set with `[mqtt] cert_file` and `key_file`, and publish normally. When no certificate is given, it should exit as refused, with words that point at the missing certificate.

The broker tests should also cover logging in with a password read through `password_file`, both right and wrong.

Today `MqttClient::Connect` calls `mosquitto_tls_set` with only the CA file and passes null for the certificate and key, so the daemon never presents a client certificate. The broker test `TlsAndRefusals` has three cases: the broker's CA, a different CA, and a broker that refuses anonymous clients. The `Certificates` helper makes only a CA, a second CA and a server certificate with its key. Nothing covers a broker that requires a client certificate, and nothing covers a broker that requires a password.

The gap is in the client, and it also shows in how failures are classified. When the broker wants a certificate it did not get, it sends a TLS alert. libmosquitto reports that alert as `MOSQ_ERR_ERRNO` with errno set to `EPROTO`, not as a TLS error. `IsRefusal` probably does not count that code, so `Fail` would mark the connection `kDown` and retry forever. I want `Fail` to treat that combination as `kRefused`, but only when TLS is configured, and to replace strerror's unhelpful text with words that name `cert_file` and `key_file`. In `Connect`, TLS should be set up when either the CA file or the certificate is configured. A certificate without a CA file of its own should check the broker against the system CA directory. `CheckSetup` should refuse to start if the certificate or key cannot be read, just as it already does for the CA file.

For the test, I extend `MakeCertificates` to make a client key and a certificate signed by the same CA, and I chmod the key to 600 as a real deployment would. The broker config for the new cases is the existing TLS listener plus `require_certificate true`. I add the cases "a client certificate required and given" and "a client certificate required, none given". The second must end in `kExitBrokerRefused`, not hang.

The test `Subscriber` also needs to reach these brokers. Its constructor already takes three positional defaults, and a certificate, key, username and password would push that to seven. So I add a `SubscriberOptions` struct with an overload that takes it, and keep the old signature delegating to it so existing callers stay unchanged. In the success branch, a TLS case uses the CA plus the client certificate. That is accepted by the plain TLS listener and the requiring one alike. A plain case logs in as "zendrikd" with the broker's password. I set the password on the client only when a username is given.

For passwords, I want to go through the real reading path rather than put a literal into `DaemonConfig`. `PasswordFromFile` writes the password with a trailing newline into an owner-only file, writes a small TOML that names it as `password_file`, and takes `mqtt.password` from `LoadConfig`, with an environment lookup that yields nothing. This checks that the newline is stripped and that the permissions are accepted. The broker side uses `mosquitto_passwd -b -c` to create its password file, and the listener sets `allow_anonymous false`. Both calls rewrite the same files, but each finishes before the next in the braced initialiser, so I take the returned values, not the files, into the cases.

The cases then pin down the outcomes. A required certificate that is given lets a read arrive. A required certificate that is missing exits refused. The right password from the file connects and publishes. A wrong one, "guess", exits refused. The earlier CA and anonymous cases keep their outcomes.